The packer only accepts 32-bit x86 program images. A 64-bit (x64) stub is refused with "is not a 32-bit x86 executable", so x64 setup packages cannot be built. The packer should accept x64 (PE32+) stubs as well as x86 ones. Inspect should also report which architecture a package's program image targets.

Today CheckStub compares the machine field against a single i386 constant and the optional-header magic against the PE32 value. Any AMD64 image therefore fails at the machine check. The fix is more than widening one comparison, because each machine must be paired with its own magic. An x86 machine with a PE32+ header, or an x64 machine with a PE32 header, is still inconsistent and should get its own message. So I'd rather keep a small table of machine, magic and architecture name than add a second pair of constants. I'm relying on SizeOfHeaders and the section table sitting at the same offsets in PE32 and PE32+. That way the rest of the layout checks and the lfanew - 4 slot stay untouched, and I'll note this in a comment.

StubImage gains the architecture string, and the header comment changes to mention x64. Inspect needs to name the machine from a raw header value, so I'll export a lookup that returns "x86", "x64" or null. Unknown machines such as ARM64 keep a clear refusal. Tests should pin down:
- Both architectures are accepted, with the same lfanew and image size.
- Each mismatched magic is rejected.
- ARM64 is refused.
- An x64 stub packs with the offset at byte 124.
- Inspect prints the architecture for both.